When the hostels form is printed with a long hostel list, the accreditation (SETA) grid is not placed reliably. Once the list fills a sheet or runs onto a second one, the grid can land in the wrong spot or collide with the printed headings. The grid should always print whole on one sheet, below where the list ends, or on a fresh sheet.

`PrintGrids` draws the hostel list and records in `below` where the list ends. It then places the SETA grid at the larger of `SetaTop` and `below + PrintGap`. If `WholePrintedHeight` says the grid won't fit above `bottom`, it starts a new page and restarts at `ListTop`. That is a second, private copy of the "stack the next sheet under the last one, or break the page" rule. It only considers a single page. It also resets to `ListTop` rather than to wherever the shared logic puts a sheet that starts a page. `SheetStack` already owns that rule and tracks where the last sheet ends on its last page. So I'd rather tell it where the list ended, via a small `after(bottom)` setter, and let `draw` place the grid from `SetaTop`. That lets `PrintGap` go.

One thing still needs a look: what `below` holds when the list draws nothing. Its meaning should match `SheetStack`'s convention, where -1 means nothing has been drawn yet.

The test should add lists of 60 and 90 hostels, each expecting two sheets. It should require the "Select the SETAS" heading and every SETA name on the last sheet. When the last hostel shares that sheet, "1.16" must sit below it. Finally, no layout faults should appear against the EMIS and title headings.